The picture-format helper currently takes the command's options and reads --format itself. Only the render command has that flag, yet anything that wants a picture's format from its file name has to pass options. Deciding by name should depend only on the name. The --format behaviour users see must not change.

Today PictureFormatOf takes both the Options and the path. If --format is present, it maps png, pdf and svg, keeps svg as SVGZ when the name ends in .svgz, and calls Usage for any other word. Without the flag it falls back to the endings .svg, .svgz and .pdf, and anything else is PNG. That mixes command-line parsing into a file-format helper, so callers without a --format option still have to pass options.

I'll cut the function down to PictureFormatOf(path) and move the --format handling into RenderCommand, which probably is the only caller. There I start from the format the name gives. A plain "svg" keeps SVGZ if the name already chose it, and otherwise becomes SVG. The header comment then describes only the endings. Tests should check that --format svg with an .svgz output still gzips, that png or pdf overrides the ending, and that a bad word still gives the same usage message.